Some unplayable files still open badly. A file cut inside its Vorbis headers and then padded with a long run of zeros should be refused quickly rather than left for the decoder to scan byte by byte. A chained file whose links differ in sample rate should be refused instead of playing at the wrong speed. A forged length in the last page should not be trusted. All of these should give handle 0, promptly and without crashing.

Today OpenVorbis opens the file with OpenMusicFile, reads four bytes to check for "OggS", rewinds, and passes the raw file to ov_open_callbacks through ReadMusicFile, SeekMusicFile, CloseMusicFile and TellMusicFile. After that check the decoder sees every byte. A large tail after the real data is probably scanned in full while it looks for pages or the end. TellMusicFile also returns long, which may be too narrow on some systems. The rate check only looks at ov_info(-1). declaredLength is taken from ov_pcm_total, which comes from a granule position that nothing checks.

I will put a small layer between the decoder and the file in its own file. It opens the music file, checks for the leading Ogg page, and finds the end of the last page in bounded time, so the decoder only sees the file up to that end. It needs the file size at full width, so each OS's file code gains MusicFileSize; on POSIX that uses fstat and returns -1 when the size cannot be told. The magic check moves into this layer so that it lives in one place. Because the layer's close callback also closes the file, the decoder's failure path must call kDecoderFileCallbacks.close_func rather than CloseMusicFile.

OpenVorbis then takes its rate from link 0 and refuses any later link at another rate. It caps the declared length at bytes × 4096, since a packet takes at least one byte and gives at most half of an 8192-sample block. Tests should cover a chain of two links at 44100 and 22050, and a header cut followed by 64 MiB of zeros. Both must give handle 0.